When a file ends in a lone CR and a value is written to a section the file does not have yet, the last existing key changes. Its value gains a trailing CR: "x=1" comes back as "1\r". Writing new entries must leave every existing key reading the same as before.

In IniWithValues, before new sections are appended, the code adds a CR LF whenever the output does not end in '\n'. For a file ending in "x=1\r", that gives "x=1\r\r\n". A reader then takes the first CR as part of the line, so the value becomes "1\r". The better fix is to complete the line break that is already started. If the output ends in '\r', I append only "\n", which gives a clean "x=1\r\n" before the new "[B]" header. Stripping the CR would also work, but it rewrites bytes the user wrote, so I prefer completing the break. The empty-output and already-LF cases stay as they are.

In the tests I add the lone-CR file with a new section "B" and pin "[A]\r\nx=1\r\n[B]\r\ny=2\r\n". I also add it with a new key in the existing section "A" and pin the output "[A]\r\nx=1\r\ny=2". For every case whose input has A.x, I check the invariant that IniLookup of A.x on the output matches the input, unless the first entry writes x itself. The existing comparison against writing the entries one at a time with IniWithValue must still hold for the new cases.